Dataset snapshots are re-read only when their table's change count moves. Older database files, created before the change-count table, triggers and lookup indexes existed, need to keep working. Against such a file, a requery should still pick up inserts and updates made by other clients, and lookups should still find rows without an index. Otherwise stale data could be shown.

Right now a dataset decides whether to re-read its snapshot by comparing a per-table change count. The counts are kept in TableChanges, which per-table insert, update and delete triggers maintain. The neighbouring test pins down that a snapshot is read again only when its own table changed. If a file has no TableChanges table, probably because it was created by an older build or because another client dropped it, the count lookup has nothing to compare. The dataset could then treat the snapshot as still fresh and show stale rows. It could also assume the Users_username index exists and use it for locate. When counts are missing, I want requery to behave as if the table changed after any commit, which means always reading again. I prefer that to trying to recreate the triggers from the reader, since a reader should not reshape someone else's file. Locate also has to check whether an index exists and fall back to a scan when it does not. The test should drop the counts table, every trigger and the index through a second connection. It then checks that an insert shows up in recordCount, that locatesByIndex reports false, and that a later update is visible through a case-insensitive locate.